The team cloud console link in settings is built and opened inside the settings wiring itself. It trims the configured endpoint, falls back to the hosted default, checks for an http/https scheme and opens the browser. That logic should live in one shared place so other parts of the app can open the console the same way. Separately, the tray popover should show a spend chip reflecting current account spend, so users can see usage at a glance without opening settings.

Right now hostedSettings builds openConsole as a lambda over AppState. It trims configuration().config().teamCloudEndpoint(), falls back to qevkit::Config::hostedTeamCloudEndpoint when the result is empty, returns quietly unless the URL is valid and its scheme is https or http, sets the tab as the fragment, and calls QDesktopServices::openUrl. That makes settings the only place that knows how to open the console. AppState is also gaining a lazily built teamBoard() service that takes an optional injected TeamCloudServices. So console opening should likewise sit behind one object, made in runApplication from appState, defaults, clock and TeamCloudServices::system(), and handed to hostedSettings as a new field of SettingsHostingParts.

In this file I create the opener before settingsContext.hosted is filled in, bind it as a reference, and pass it in the hosting parts. settingsContext is captured by reference for the lifetime of the settings window, so the opener must outlive that. Returning a reference from makeTeamConsoleOpener suggests it is owned somewhere long-lived, and I still need to check that ownership. settings_hosting then stores a pointer and forwards the tab to openCloudConsole, so its QDesktopServices and UnicodeText includes can go.

For the tray, popoverActions gains a spendChip callback that maps AccountsSpendModel::shared().chip() through spendChipFace. It is evaluated when called rather than once, so it stays current. Tests should check that the opener keeps the old behaviour: empty or whitespace endpoint falls back to the hosted default, non-http(s) or invalid URLs do nothing, and the tab ends up as the fragment. They should also check the chip face for the empty spend state.